During a paced drag on one layer, the frame that shows a new step asks for another frame right away. That frame only catches up, so the next drag step can end up waiting behind it. Catching up should start only after a frame's time passes with no new step, so drag steps stay as responsive as frames allow.

Right now DrawingController::render asks the renderer for another display whenever the RenderedCanvas is not caught up. In compute, a step that was marked since the last compute and goes over the pacing area is composited with a zero budget, the quick path, and returns. The next frame then spends its budget catching up, and a drag step can arrive and wait behind it. I want the canvas to record whether the last compute took that quick step path, exposed read-only. It resets at the start of every compute and is set only on the quick return. In render, a frame that is not caught up and did not take a step still asks for display at once. After a step frame, I schedule the request on the main queue, one frame's time later based on the view's preferred frames per second (60 with no view, at least 1), and I guard it with a counter. If another step frame comes in before the delay ends, the earlier callback sees a stale counter and does nothing.

The test in this file should check that every frame following a step reports a step. It should also check that the catch-up frame after step 4 reports no step, so the flag does not stay set.